The docs catalog for the "base" language comes out without metrics or categories. That base is the common starting point of every language's files level. It carries attributes such as `loc`, which a limit can name. The docs for "base" should list those attributes and their groups, worded the way a project's [plugins.base] configuration words them.

Today build_docs_catalog fills catalog.metrics from the "files" level it finds among plugin_levels(lang, table). "base" is not a real language with its own levels, so that loop probably yields nothing for it. The catalog then has no metrics even though the base defines attributes like `loc` that a threshold can reference. I want the base's own attributes to appear. I also want a project's [plugins.base] overrides to be respected instead of only the shipped wording. So I take the builtin base layer with plugins::config::builtin_copy(Chain::Base) and deep-merge the project table over it with api::deep_merge. From that merged table I read node_attributes and attribute_groups.

I add this as a separate branch for lang == "base" before the levels loop. If the loop does find a files level, it still overwrites the metrics, so the other languages are unaffected. This needs the merge and views headers. A test should check that the "base" docs list `loc`, and that a project rewording under [plugins.base] shows up in its description.